Every score and game screen carries its own copy of the same basic colours (red, blue, navy and others) and its own little routine for building a coloured, aligned, twips-placed label. The copies have already drifted apart: one screen turns word wrap off in its helper and another does not. I want these screens to draw on one shared set of colour values and one shared way of making such labels. Every screen should look exactly as it does now. That way a fix or tweak lands everywhere at once, and new screens stop adding yet another copy.

Right now the game6 score screen, frmScore1, defines kRood, kBlauw and kMarine in an anonymous namespace. It also has a local maakLabel that creates a ui::Label, sets the fore colour, ORs the requested alignment with Qt::AlignTop, applies a FontSpec and places it with ui::setTwips. The game7 score screen, frmScore2, has nearly the same helper, with the arguments in the same order. Its helper defaults to Qt::AlignHCenter and also calls setWordWrap(false). Other game files repeat the colour constants too: game4 has kGeel, kRood, kGroen, kZwart and kRoze, and the game6 main screen has kRood, kDonkerblauw and kBlauwgroen. Nothing is wrong on screen. The problem is the duplication, and the quiet divergence it has already produced in word-wrap handling.

My plan is to move the colours into one palette namespace and have each file pull it in with a using-directive. That keeps names like kRood and kBlauw readable at the call sites without qualifying each one. I will also move the label builder into one shared function. Its argument order will be parent, caption, twips rect, font, colour, and then a small options aggregate holding alignment, a background colour and a word-wrap flag. Folding the optional knobs into a brace-initialised struct reads better than a growing tail of defaulted positional parameters. It also lets the game7 screen ask for wrap off explicitly, with {Qt::AlignHCenter, QColor(), false}. Merely copying the fuller game7 helper into a header would have forced one screen's wrap behaviour onto the other.

I need to be careful with defaults. In frmScore1 the rank labels used Qt::AlignLeft, and I plan to call them with no options at all. That is only correct if the shared default alignment is left. I still need to confirm that in the new helper. Likewise, the old game6 helper never touched word wrap, so the shared default must leave labels as a plain ui::Label would. Otherwise the game6 headings "Aantal woorden" and "Aantal letters" would stop wrapping inside their 720-twip-tall boxes. The shared helper must also keep ORing Qt::AlignTop into whatever alignment is passed, as both old helpers did. The later explicit setAlignment(Qt::AlignHCenter | Qt::AlignVCenter) on lblNaam stays and still overrides that.

Colour values need a check against the palette. Red FF0000, blue 0000FF and navy 000080 must match exactly. The game6 main screen's kDonkerblauw (0000C0) and kBlauwgroen (008080) must keep those exact values once they come from the shared set. In game4 the local kRoze was FF80FF. If the shared palette defines its own kRoze with a different value, a using-directive plus a local kRoze would be ambiguous or would shift the colour. So I'll rename the local one to kFelroze and keep FF80FF for the "NOG 1 KANS !" label. kOnderWijzer stays local because it is specific to that screen.

Beyond these, any other file that still declares its own kRood and the like alongside the using-directive will hit name clashes, so each such file needs either its duplicates removed or a local rename. The frmScore1 constructor signature is unchanged; it is only rewrapped.

A test should build both score screens and check each label's geometry, fore colour, font, alignment (including the implicit AlignTop) and word-wrap state against the current values. It should cover the left-aligned rank column and the right-aligned score column in game6, and the wrap-off labels in game7. A separate check should pin the palette's RGB values so that a later edit cannot silently recolour every screen.